After a phrase rule rewrites a line in the word-start pass, refolding the changed stretch rescans both strings from each end for common prefix and suffix, even though the rule already knows where its edits start and end. On long lines this repeated work is wasted; the rewrite path should reuse that knowledge.

Right now ApplyAtWordStarts calls ApplyPhraseRule, swaps the output into line, and then RefoldChange works out the changed span from nothing. It runs CommonPrefix over the shorter length and then CommonSuffix over what is left. Yet ApplyPhraseRule already knows that everything before its first match p is copied through unchanged, and that everything after the last consumed position start is appended unchanged. I'll have ApplyPhraseRule fill in a small TextChange with same_head = p at the first match and same_tail = text.size() - start. RefoldChange will take that as a hint. It skips those bytes and then keeps calling CommonPrefix/CommonSuffix on the remainder. It does not trust the hint as the exact boundary, because a replacement can equal the matched text, or match the bytes on either side of it.

The hint must stay within bounds. head is clamped to shorter. tail is clamped to shorter - prefix, so that prefix and suffix never overlap when one string is shorter. ApplyPhraseRule keeps the nullptr check, so callers that don't care can pass nothing. Every other RefoldChange caller needs a look and has to pass a TextChange; a default-constructed one, with zero head and tail, should behave exactly as the code does today. Tests should check that the folded output and the stretch are unchanged, including when a replacement is identical to its match, when the line grows or shrinks, and when a match sits at the very start or end of the line.